Each game host test opens its host the way a script would, by window type name, and each repeats the same lookup, type checks and attach-to-layer code. Pirate and Chameleon already duplicate it, and more games will follow. The opening should be shared. A wrong window class should fail cleanly rather than be force-cast and used.

Today PirateHostTest and ChameleonHostTest each have an Open() that does the same steps. It asks screen.rig.ui.manager for the window type, creates the window and checks that it is both the game's class and a BGameWindow. It then static_casts the window, attaches it to the game layer without taking focus and calls PostInit with MapStyle(). Those checks are only EXPECTs, so a window of the wrong class is still cast and returned. That is undefined behaviour, not a clean failure. I want one generic helper in the shared rig, templated on the host type and taking the type name. Each fixture's Open() then shrinks to a one-liner.

The shared rig already owns screen and layer, so the helper belongs there rather than in a per-game base. I plan to include the UI test support header for MapStyle and the window types, though I still need to confirm it is the right source. I keep the same EXPECTs and add typeName to the missing-type message so a failure names the game. I also return null when the class check fails instead of casting. Tests should still see the host attached and running. A wrong or unknown type name should come back null with a readable failure.